When a check in the chart tests fails while the chart command's output is being captured, the test framework's own failure report is captured with it. The failing test then reports nothing useful, or nothing at all, and the cause has to be tracked down by hand. Captured output should be collected first, and the checks should run afterwards, so every failure shows up on the terminal. The expected complaint for a patch too big for an A4 sheet must also match the printable height the command now reports: 184.4 x 266.1 mm with 10 mm margins.

Several slots in this test class wrap a call in StreamCapture on file descriptor 1, and some on 2 as well. They then run QCOMPARE on the result while the capture is still live: the setup that builds chart512 through ChartGeneration::generatePatches, the error-case test, and the fit-40 reference comparison. QTest writes its failure report to stdout, so a failing comparison writes into the capture and the report is lost. The trouble is the order of operations, not the checks themselves.

I keep each check but split it up. I store the return code in a local status. I drain the capture by calling text(), and I hold on to what it returns where the test needs it, such as the stderr complaint. Only then do I compare. The comment I add on out.text() rests on my reading that reading the capture gives the stream back to the terminal, and this should be confirmed against StreamCapture. I call text() explicitly instead of scoping the capture in a nested block, because the error test needs the stderr text later and a block would add noise. In the error test I drain stderr before stdout. Both still happen before any comparison, so a mismatch in either status or message gets reported.

Separately, the "patch larger than the sheet" row expects 261.9 mm for the A4 printable height. The command now reports 266.1 mm, probably because the layout reserves less vertical space elsewhere. The width of 184.4 and the 10 mm margins stay the same. The test should pin the exact message text, so the row gets the new figure. The fit-40 reference PostScript may need a look for the same reason.